The per-record data limit for an I2C tunnel record is written out twice, once in validation and once in the camera's query, so the two can drift apart. It can also only be asked of a camera instance. It should have one definition, be available for either the short or long payload without a camera, and always agree with what validation accepts.

Right now ValidateI2CParams takes the payload from kShortPayload or kLongPayload, turns down a register length above 2, and accepts when registerLength + length fits in payload - kTunnelOverhead. Separately, the header's inline MaxTunnelData(registerLength) const works out TunnelPayloadSize() - kTunnelOverhead - registerLength. The header comment says it matches what validation lets through, but the two formulas are kept in step by hand. I'll make MaxTunnelData(registerLength, shortPayload) static and move it into this file, returning 0 for register lengths above 2. The instance overload then just passes shortTunnelPayload, which is probably what TunnelPayloadSize() was choosing on. ValidateI2CParams becomes a comparison against that limit.

One edge case: with registerLength 3 the limit is 0, so length 0 would pass. Validation therefore keeps its own registerLength <= 2 check. Tests should cover register lengths 0 to 2 on both payloads. In each case, a length equal to MaxTunnelData must pass and one more must fail. Register length 3 must fail even with length 0, and the instance overload must match the static one for the camera's payload.